Today Ctrl+. and Ctrl+, in the spectrum window step through single peaks, one at a time. A listener who wants to read a proton NMR spectrum thinks in multiplets: a quartet, a triplet, a singlet, each with its shift, pattern, couplings and proton count. The multiplets the analysis already finds should be what these keys step through. Each step should play that multiplet swept as a short sound and say its number, shift, pattern, couplings and protons in the status line. Spectra with no multiplets should keep stepping through peaks as they do now, and nothing should happen when there is neither.

At present the form remembers the drawn trace and its peaks after each accepted intake in remember, and step_peak cycles an index peak_ through peaks_. The first step lands on the first peak, or on the last when going backwards, and later steps wrap modulo the count. Each step plays hear_around on the trace and returns a PeakStep. The form never keeps the processed spectrum or the multiplets from the intake result's analysis, so it has nothing to build a multiplet step from.

My plan is for remember to also keep result->spectrum and result->analysis.multiplets, and to rename the index to stepped_ because it now counts either multiplets or peaks. One step(direction) returns a variant of PeakStep and a new MultipletStep, so the front end keeps a single code path. It pulls the sound out with std::visit and formats the status through a step_status that dispatches on the variant. I prefer this to a second pair of shortcuts or a separate peak mode because the old behaviour must survive only as a fallback, and one entry point keeps the wrap logic in one place. I also add hear_multiplet(number), numbered from 1, which step calls with stepped_ + 1. That way a caller can jump to a chosen multiplet directly. It returns nothing when there is no spectrum or the number is out of range.

The count n comes from the multiplets when there are any. Otherwise it is the peak count, but only when a trace exists, and otherwise zero, which returns nothing. The step path can dereference hear_multiplet's result directly. That rests on spectrum_ being set whenever multiplets_ is non-empty, and I believe it is because both are assigned together in remember, but that assumption is worth keeping in mind. A refused intake leaves all of these fields as they were, and stepped_ resets only when a new dataset is taken in. The sound side needs a spectrum::hear_multiplet that writes multiplet.wav. graph_seconds gains an "at x 1" length parameter, and the includes move from reading.hpp to trace.hpp.

The form test should check that nothing steps before any spectrum exists. For the demo dataset it should check the report with its three multiplets. Then it should step forward through all of them and wrap, step back, and verify the numbering and the played file. The tooltip text and shortcut comments in the main window should also say multiplet (or peak).